Product, CommaExpression and NotExpression each carry their own private copy of the same check that rejects non-trivial operands. Only the Bug message differs between them. The check should live in one shared place so that these expressions, and future ones, enforce the rule the same way without duplicated code.

Right now each of these source files defines a `checked` helper in an anonymous namespace. The helper throws Bug when `operand->trivial` is false and otherwise returns the operand. Each constructor runs its operands through it in the member initializer list. The only thing that varies is the message text, for example "Product used with non-trivial expressions." Copying a three-line helper into every trivial-combining expression invites drift. I want one declaration next to the Expression classes, with a short comment, and a definition beside `addVariablesOf`.

I'll have the helper take the message as a `const char*`. That keeps each constructor's existing wording unchanged. I'll keep the return type as `const ExpressionRef&`, so it still works inline in the initializer list and `left_`, `right_` and `operand_` initialize as before. In Product I'll pass the same message for both operands, as it does today. NotExpression keeps its singular wording. A test should build each of these expressions with a non-trivial operand on either side and confirm that it throws Bug with the expected message, and that trivial operands still construct normally.